The directory walk queues one full pointer record for every entry that gives directory positions, and it keeps all of them until it follows them. A file whose directories hold millions of such entries therefore keeps millions of pointers in memory while it is walked. We want the walk to be able to queue something smaller that stands for many pointers, such as the directory that holds them. The pointers would then be produced again when it is that directory's turn to be followed. Walks that queue plain pointers must keep working as they do now.

Today DirectoryTree keeps a std::deque<Pointer> and pushes one Pointer for each entry that points to a directory. Run pops the pointers in order and calls Follow on each one. In ifdflip's walk a Pointer holds a tag, a kind, the holder, a count, a width, an in-field flag, an 8-byte field and valuesAt. Memory therefore grows with the number of pointing entries, not with the number of directories. The budget limits how many entries are read, but it does not limit what is queued from each entry.

I'll add a third template parameter, Queued, which defaults to Pointer. When Queued is the same type as Pointer, Run keeps calling Follow directly through an if constexpr on std::is_same_v, so existing walks don't change. When Queued differs, Run calls walk.Expand(queued, follow). The walk re-reads the holder and calls follow for each pointer it finds, in the order found, until follow returns false. Expand returns false then, and also after it prints the lines of a failed read. Queue accepts a Queued, and the header comment documents this contract.

A simpler option is to compact Pointer, and the walk does shrink it a little. That alone still costs one record per entry. Queuing the holder keeps the queue to at most one item per directory. The cost is a second read of the directory, and that read can fail, which is why Expand has a failure path.

In the walk, Holder holds dir and kind, and the walk queues it once, on the first pointing entry of a directory. The order of following must stay the same as before. A test should check that a file with many pointing entries walks in the same order and produces the same findings as before, and that a failed re-read stops the walk.